There is no test coverage for the office dying partway through a read. Tests need a way to have an office killed outright by its process number at a chosen cell read, as a crash or a user's kill would end it. Only then can we check that dialogs reading sheets, such as the planning-tool name list, fail with the office's message instead of keeping half a list. The test helpers should also offer one shared way to write a flat workbook to a file.

Today the test support header can build a FlatWorkbook and render it with fods(). Every caller opens a QFile itself and writes that text. makeWorkbooks does this, and so does a fixture's writeBook. I want a single write(path) that returns false when the file cannot be written. It should also work under an .xls name, since the office reads by content. That shared helper removes the copies.

For the kill, I want an object that stays in the test. It holds a countdown, killAtRead, and collects the pid of every office started. Its factory() hands SpreadsheetApp::create() a subclass of OfficeSpreadsheetApp. That subclass turns blocked reads off, so reads go cell by cell. It also sends SIGKILL just before the read where the countdown hits zero. The read at the kill is then the first one to fail.

Hooking Start and ReadCell is simpler than killing the office from a timer, and the moment is deterministic. The factory captures this, so the killer has to outlive the objects it makes.

A test should switch the name-list sheet mid-read. It should then check that the countdown reached 0, that the died message appears once, and that the list, its ticks and the sheet index stay as they were before.